Today an order is packed only after its id is taken, which happens while the order flag is held. Packing the whole option request body at that point makes the flagged section longer than it needs to be. The wanted outcome is that, under the flag, only the id is taken, written into the body and sent. The frames on the wire must stay the same, and so must the logging and the handling of refusals.

The backend's OrderPath now runs Check first. It then takes the order spin and the id, and calls Pack(id, body, cap, &frame), which runs PackOptRequest and so repeats the checks as well. Only after that does it send. In this option order class, a request refused for its business type still takes an id: Pack logs the error with its business type and returns false. I am splitting the hook in two. Pack(body, cap, out) runs before the flag and uses PackCheckedOptRequest, because Check has already checked the request. Stamp(id, again, ...) runs under the flag. It writes the id into the id fields through StampOptRequest. When again is set, it repacks the whole body with PackCheckedOptRequest, because the lines held during the early pack name the id.

The refusal has to remain at the point where the id is taken. For that reason Pack returns true when m_refusedBusiness >= 0, and Stamp keeps the existing error-and-false branch. The FundTransfer debug lines remain after the id is written. Tests should check that a stamped body matches, byte for byte, a body packed with its id. They should also check that a refused business type still uses up an id and logs as it does now.